The monitor reporting code builds the same watched-message record twice, once for sent messages and once for posted ones. Each copy sets the kind and the hwnd, msg, wparam and lparam fields by hand. If a common field is added or renamed, the two paths can drift and report it inconsistently. The shared part should be defined once, and what gets reported must not change.

Right now report_send and report_post each start from a fresh proto::WatchedMessage, set kind (kWatchedSend or kWatchedPost) and copy hwnd, msg, wparam and lparam from their input. report_send then goes on to fill marshal, data_size and a bounded copy of the payload, which report_post has no use for. The inputs are different types, proto::SentMessage and proto::PostedMessage, but both expose the same four field names. I'll write a small function template in an anonymous namespace. It takes the kind byte and the message, fills the common fields and returns the record. Using a template rather than a shared base class means neither proto struct needs to change. An internal-linkage helper keeps this out of the file's public surface.

report_post becomes a single call to report_message with that record. report_send takes the record and keeps adding its marshal and data fields exactly as it does now. The kind parameter is uint8_t, so it's worth checking that kWatchedSend and kWatchedPost fit it without narrowing. Other fields of the record stay default-initialized, as before. A test should pin down that a send and a post still produce frames whose kind, hwnd, msg, wparam and lparam match the input, with the send's payload handling unchanged.